Some folders under the picture list's folders should not be shown: private ones, or copies the person doesn't want cycled. Right now every folder below a listed one gets walked. People want to name folders to skip in a file next to their list and have the screensaver leave them out. If that file can't be used, a line should appear in the error output.

Today ListedPictures only expands the list's entries by walking them with a PictureFolders instance that frmMain::startWalk builds fresh. Nothing reads an exclusion file between building the walker and starting the walk. PictureFolders is getting setExcludedFolders, and the data folder can hand out an ExcludedFoldersFile beside the list. So I'm adding a static ListedPictures::exclude that takes a PictureFolders by non-const reference and the file. It reads the file, turns each line into a path with ListEntryPath::pathOf, the same way list entries are resolved, and passes the paths to the folders. It returns the problem text from read, which is empty when all is well.

Keeping this in ListedPictures, and not in frmMain, keeps entry-to-path parsing in one place and keeps it testable off Windows. I include the file's header here even though the declaration takes the type only by const reference. The caller reports a non-empty result, so the walk still goes ahead when the file is ignored. Tests should check three things: excluded folders and everything below them are skipped, entries are read the way list entries are, and a broken file yields exactly the problem line with no exclusions.